The dashboard button, the gateway log card and the storage hover tooltip each define file-local constants with the same generic names, such as a corner radius. When sources are compiled together in one translation unit, these names clash and the build breaks. The names should not clash, and nothing should look different.

The dashboard button's source defines a corner radius of 8 in an anonymous namespace under the generic name cornerRadius. paintEvent uses it for both radii of the rounded rect. The log card has its own cornerRadius of 10, and the tooltip has cornerRadius, horizontalPadding and verticalPadding. An anonymous namespace only isolates a name per translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, the same name in the same unnamed namespace is defined twice and the build fails. The conflicting definitions, 8 and 10, show they are not one shared value.

I could move them into one shared header, but the values differ and belong to each widget. Turning off unity builds only hides the problem. So I give each constant a name prefixed by its owner, like dashboard button, log or tooltip, and keep every value the same. I also update every use, including the shadow path in the tooltip. Other generic names still in these anonymous namespaces, such as the log card's other spacing and padding constants or the tooltip's shadowRadius, shadowOffset and fadeMilliseconds, still need a look for clashes elsewhere. The check is that the merged build compiles and the rendering is unchanged.